The edit page cannot learn the dimensions of the picture being edited, and its "has an image" flag is declared constant even though the picture is loaded and replaced over time. QML bindings built on it go stale. The page needs the image size, kept current as the image changes.

At present `Edit` exposes `hasImage` as a CONSTANT property computed from `m_image.isNull()`. QML therefore reads it once and never re-evaluates it. If the image is set after the page binds, or replaced by an edit such as `removeObject`, the page keeps the old answer. Adding a NOTIFY to `hasImage` would fix the staleness, but the page also probably needs the picture's dimensions to lay itself out. So I am replacing the flag with an `imageSize` property that returns `m_image.size()` and notifies on the existing `imageChanged` signal. A null image yields an empty size, so any QML that used `hasImage` can test the size instead. Those QML users still need a look and must be switched over.

This only works if `imageChanged` is emitted on every assignment to `m_image`, including undo and redo, and I should check each path for that. A test should load an image, observe `imageSize` through a signal spy, run an edit, and assert that the size is read again.

The screenshot helper no longer relies on a fixed delay after opening the editor. It waits for the first swapped frame, then settles, then runs the mask removal, so the capture sees a laid-out page. The UI test also waits for the result screen's tool bar to slide in.